The grab tool works out lost frames only from the numbers drawn in the test pattern. This fails for real cameras such as the GenICam server, whose frames carry no pattern. It also ignores the frame number and capture time that the server stamps on every frame. The grab summary should report the server's numbering (first to last, lost, out of order) and the latency from capture to arrival. It should count lost frames by the server's numbers whenever frames carry them, and report a plain "none" when they do not.

Today the summary and the progress line both take lost frames from summary.sequence, which the pattern fills. A frame without the pattern adds nothing to that count, so lost frames go unnoticed. The host frame already carries serverNumber and captureUs. I'll feed them into a second SequenceTracker and a second LatencyRecorder in the summary. Frames whose number or capture time is zero or less are skipped. A single LostFrames helper picks the server's count when that tracker holds any frames and falls back to the pattern's count otherwise. The progress line and the final count then agree, and I don't have to merge the two trackers.

FormatSummary gains a "server numbers" line, which says "none" when the tracker is empty. It also gains a capture-latency line, printed only when there are samples. The unit test should give the server and the pattern different gaps, so it can check that the server's 3 lost frames win over the pattern's 1. It should then clear serverSequence to confirm the fallback to 1 and the "none" line.